When someone types a date into a bound line edit, each keystroke is offered to the record straight away. A date typed halfway, such as its first three characters, is not a date yet. Nothing makes sure this partial edit is turned away cleanly. The row must keep its current value, the field must keep exactly what was typed so typing can go on, and the reason for the refusal must be reported. Once the full date is typed, it must be stored. Without this, date entry is fragile and failures pass silently.

The record layer now reports failure: setValue returns whether it succeeded and lastError says why. The forms that call it directly log or show that error instead of dropping it. The field binder needs the same care, because it writes on every keystroke and most partial dates are not valid dates. I still need to check exactly what the binder does today with a value the column refuses. It probably ignores the failed write. It might also reload the field from the row, which would overwrite what the user just typed.

Refusing the edit quietly is the right behaviour. The row stays untouched, the widget's text is left alone, and the binder emits a signal carrying the reason, so a form can show it wherever it likes. Resetting the field would make typing a date impossible. Showing a message box from the binder would interrupt the user after every keystroke. A refused edit must not mark anything as stored, and each later keystroke has to be tried again, so that the last character of a valid date goes through.

The test goes with the binder tests. It sets DATE01 to 2026-01-05, binds a QLineEdit, and builds the text with DateText::toDisplay so it follows the display format. After typing the first three characters, it checks four things: the field shows those characters, a refusal was emitted, its message contains "is not a date", and the row still holds 2026-01-05. After typing the rest, the row holds 2026-03-02. After a refresh, the database holds the ISO text "2026-03-02", which proves the whole date was written.